Starting the app a second time currently brings up a second independent copy. That copy can't own the app's bus name, so it runs alongside the first and may deliver a notification or alarm on its own. It should behave like a single-instance desktop app instead. A second launch should pass any notification it was started with to the copy that is already running, bring that copy's window forward, and exit. Separately, when an alarm fires or the user presses the notification's "Rock & Roll" action, the main window should come to the front.

Right now main() calls endpoint.registerOn() and ignores what it returns. A second process therefore keeps going even when registration fails because the name is taken. It builds its own delegate and window and ends up competing with the first process. The registration result is the natural signal that another copy is already running, so I want to branch on it. When registration fails, I open a QDBusInterface on NotificationBus::kAppName / kAppPath. If that interface is valid, I forward launch.options.localNotification (when one is present) with DeliverNotification, using NotificationBus::toWire, then call Raise and return 0. If the interface is not valid, for example because there is no session bus or registration failed for some other reason, I fall back to starting normally rather than exiting. That way a broken bus never prevents the app from starting.

The running copy needs a way to react to Raise. I plan to have AlarmBusEndpoint emit a raiseRequested signal. In the QML build I connect it to the AppWindow's QQuickWindow and call show, raise and requestActivate. The fired-alarm path and the notification action can probably reuse that same signal. The endpoint's D-Bus adaptor still needs a Raise method and a DeliverNotification slot, and registerOn has to return a bool. I need to check both of those in the other files.

Tests should cover these cases. A second launch while the first is running exits with 0 and causes exactly one DeliverNotification carrying the same payload, or none when it was started without a notification. Raise triggers raiseRequested. A failed registration with no valid peer still starts the app.